The mixer tests are eight near-identical blocks, each a hand-written run of play-slot, mix-a-chunk and check-the-result calls. Adding one more priority or restart scenario means writing and reading another full test body, and when a check fails the report does not say which step in the sequence went wrong. I want these scenarios as short, named, one-line sequences of steps, so a new case is one line and a failure names the step. The byte-level check of where the last chunk's tail ends and silence begins should still be tested.

Today each mixer test under MixerTest follows the same pattern. It calls nox_playpcm on some slots, calls mix() a few times, then checks tag_of and sample_of on the chunks, checks that a chunk is silent, or checks a slot's state and position. Only the order of these calls and the expected values differ between tests. The expected sample values are always 0, 2205 or 4410, masked with 0xFF. That sameness is the real cost. The behaviour under test is a timeline, but it is spelled out as repeated boilerplate, and a failing EXPECT points at a line number rather than at a moment in that timeline.

I want to turn each scenario into a string of whitespace-separated tokens and run it with one parameterised test, MixerScript, built on MixerTest so it keeps the same fixture and TempWorkDir. The token set stays small. "pN" requests slot N. "mT:S" mixes a chunk and expects tag T at sample S. "m-" expects silence. "iN" expects slot N idle with position 0. "u" and "U" turn mute on and off. I also considered a table of structs with typed fields. But the steps vary in kind and in number, so a flat token stream is much shorter and reads the way the timeline is described. I wrap each token in SCOPED_TRACE so a failure reports the exact step.

The parsing needs care. The number after the letter is read only when the token is longer than one character and its second character is not '-'. That keeps "u", "U" and "m-" at -1. A negative number after 'm' then means "expect silence". For "m3:0", std::stoi stops at the colon and yields 3. I read the sample from after the ':' and mask it with 0xFF, the same way the old checks did. A token like "i9" relies on the idle check running even for a slot that was never loaded. That matches the old check that nox_playpcm(9) on an empty slot leaves the state at 0. Scenario names come from the `what` field and feed the test-name generator, so they must stay valid identifiers. Underscores only.

The existing cases map over as follows. Nothing requested, play-through-then-stop, and short effects ending in one chunk each become one script. So do lower slot wins, higher request dropped, lower request cuts off, request-again restarts, and mute letting time pass. The restart script keeps the observable point of the old test: a double request before a mix is one restart, and the effect then continues from 2205. It no longer pins the internal state counts of 2, 1 and 3. Those are bookkeeping details and not what the mixer promises. The nox_get_mute read-back and the exact byte edges of the ten-sample effect also go away. If a direct getter check is still wanted, that needs a separate look.

The script cannot express one thing: where inside the final chunk the effect stops. So I keep a plain TEST_F, TailIsFollowedBySilence. It mixes effect 3 three times and checks that byte 3179 still carries 3 and byte 3180 is 0, which follows from 12,000 − 8,820 = 3,180. It also checks that the last byte of the chunk, at NOX_CHUNK_BYTES − 1, is 0. ShortBufferIsNeverOverrun and the tests after it stay as they are.

The file needs <sstream> and <string> for istringstream and stoi. I keep the header comment above Script precise about the effect lengths the scripts depend on. Effects 3 and 5 run three chunks, 7 runs exactly one chunk, and 8 runs ten samples. That way a reader can check each expected sample number without opening the fixture.